Billing decryption and the billing-key check reach OpenPGP through one process-wide implementation that tests swap with a scoped override. Callers such as the decrypt and billing-encryption dialogs should be handed the OpenPGP implementation they use. Then tests can supply a failing one directly, with no hidden global state.

Today DecryptBillingText sends any text that holds an OpenPGP begin marker to DecryptOpenPgp. That function calls CurrentOpenPgp(), which returns an installed override if there is one, and otherwise a static GpgmeOpenPgp. Tests install a FailingOpenPgp through ScopedOpenPgp to simulate a missing gpg. This is global mutable state. It hides a dependency and makes each test's setup easy to overlook. The clean fix is to take an OpenPgp& parameter and drop CurrentOpenPgp and ScopedOpenPgp altogether. Keeping a defaulted global would leave the hidden path alive, so I am not doing that.

The header needs the openpgp include. Its comment should say the message goes to `openpgp`. DecryptOpenPgp takes the reference too. DecryptDialog and BillingEncryptionDialog each take and store an OpenPgp&, and CheckBillingEncryption takes one. Whoever builds those dialogs probably needs a look to pass a long-lived implementation, because the dialogs keep the reference. The test helper always builds a local GpgmeOpenPgp and uses it unless a pointer is given. The FailingOpenPgp case should still give the "GnuPG (gpg) is not installed" refusal.